This tool builds its own copy of the opponent-board-to-wire-cells conversion from `OpponentBoards`. Other code probably needs the same conversion, and separate copies can drift apart in what gets sent. The conversion should be defined once and shared, with the same behaviour it has today.

Right now the file defines a local `boardCells(const OpponentBoards&, int board)`. For the given board it walks every column and row and copies `InetFieldColor` into a `wire::FieldCells` wherever `InetFieldOccupied` is not `kCellEmpty`. Unlike the nearby `fieldCells`, it does not filter colours through `wire::isWireCell` or skip `wire::kEmptyCell`. I am moving it into a shared header, `boardcells.h`, which this file will include, so every caller uses one definition. I am not building a new variant on the `fieldCells` pattern. Copying the code as it stands keeps the relayed output identical.

The shared header has to declare `boardCells` with the same signature. The implementation has to go somewhere that gets linked, or be inline, so there is no duplicate symbol or missing reference. Other users that currently keep their own copies probably need to switch to it, but I still need to check that. A test should check that occupied cells carry exactly their stored colour, that empty cells stay unset, and that only the chosen board index is read.